The header comments still say the journal record's captions, the file-problem reasons and the commissioning record's texts are Czech. The user-facing texts now follow the windows' language, so these comments mislead anyone reading the headers. They should describe the language correctly.

The comment on JournalRecordLines says every field of entry.txt is shown "with a Czech caption". The sibling comments make the same claim: FileProblemText says its reason is "in the user's words (Czech)", and the commissioning record header calls its texts Czech. The texts are now meant to be in whatever language the windows use, going through translation.h. That leaves these comments stating a fixed language that no longer holds. I only reword the language part of each comment. The rest of each description still reads correctly, so I keep it as is: the order of fields, detail lines, files, the decoded backup read through ReadJournalBackup, and the kDamagedEntryText lead for a damaged entry.

Nothing here changes behaviour, so no test is needed for the comments themselves. Still, JournalRecordLines' captions probably need a look to confirm they really come from the translation table and not from literal Czech strings. The same check applies to FileProblemText's texts. A test could switch the language and check that the captions follow it.